Two things about scanning and saving still behave badly. When the teacher saves the image on screen under a name that already exists, the program should not overwrite that file silently. It should ask first, keep the old file if the teacher says No, and replace it only on Yes. Also, Scan & Score over the listed sheets should keep its progress box open for the whole run, so every sheet is reported while the box is up and the box closes when the run ends. The tests should pin both behaviours down.

Today the multi-page scan test for Scan & Score uses a feedback object whose BeginBusy and EndBusy do nothing. It only counts ProcessMessages calls, so it says nothing about whether the sheets are scored inside a busy period. The feedback interface now has a SheetScored(done, total) hook, which the single-file tests already use to stop after a given sheet. That gives me a point to sample at. I will track a Busy depth (BeginBusy increments it, EndBusy decrements it) and record that depth each time SheetScored fires. For the two listed sheets I expect the recorded depths to be {1, 1}: both inside exactly one open box, not nested and not outside it. I also expect Busy to be back at 0 once ScanScoreCommand returns. Counting ProcessMessages alone would not catch a box that opens per sheet or never closes.

For saving the displayed image, the current test scripts only file names. "kept" comes first, then "kept.png" as the refused case. So saving probably overwrites an existing file without asking, and nothing in the test would notice. The wanted behaviour is a confirmation question before replacing. The way to pin it down is to put a different file at kept.tif after the first save, using a two-page TIFF so the two cases can be told apart by page count. Then I save again under kept.tif and answer No. The last message must be the replace question, and the file must still have two pages. A second save answered Yes must leave a one-page file, the displayed image.

An edge case is the name given without an extension. The first save to "kept" still lands at kept.tif with no question, because nothing is there yet. So the question appears only when a file really exists. The png refusal must still throw EUserError and write nothing. That step now needs its own scripted answer after the replace checks, because the answers are consumed in order.

On the production side, the save path needs the existence check and a Yes/No prompt through the same prompt mechanism the test scripts. It also needs the question text as a shared constant so the test can compare against it. The scan command needs one BeginBusy/EndBusy pair around the whole run. I should check that EndBusy is reached even if a sheet throws, probably with a guard object.